Track lengths, playback positions and queue totals are each turned into "minutes:seconds" text by separate code that has drifted apart. The queue also reads cached lengths back with its own parser. I want one shared set of rules, so writing and reading times cannot drift again.

Today, `Playlist::formatDuration` returns "0:00" for any `ms` at or below zero, and otherwise gives unpadded minutes and two-digit seconds. `PlayerWindow::formatTime` clamps negatives to zero and pads the minutes to two digits as well. `QueueController::totalText` adds an hours field once the total reaches an hour. `QueueController::durationSeconds` parses cached text back. It needs digits before the colon, at most 9 of them, then exactly two digit seconds below 60, and it returns 0 for anything else. Nothing ties the parser to the formatter except that the two happen to agree now.

I'll move all four jobs into one small helper in the library layer. Each caller becomes a one-line forward: `length`, `position`, `total` and `lengthSeconds`. I'm keeping them as separate entry points rather than merging them into one format, because position and length really do differ in minute padding. Existing output must stay as it is. The tests should pin the "0:00" result for zero and negative lengths, padded versus unpadded minutes, the hour threshold for totals, and the cap on minute digits. They should also check that every `length` string parses back to the same whole seconds, while malformed or hand-edited cache text still yields 0.